In a long write transaction, trimming the record cache while it holds many dirty or pinned records shrinks its capacity to the current count. Every later addition then sweeps the parked records again. A trim that cannot reach the limit should keep the cache's room, so capacity grows in proportion instead.

Today `TRecordCache::Trim` does two things when the cache is over the limit. It calls `chain_.Reclaim(Evictable)` before taking victims. Afterwards it sets `capacity_` to max(count, limit). If dirty or pinned records keep the count above the limit, capacity drops to exactly what is held, so the next record added goes over capacity and starts another sweep. I am fairly sure that records parked during the transaction come back to the chain when they are released or written, which would make `Reclaim` redundant. I still want to confirm that before I drop it.

My rule is this: once the count is at or below the limit, capacity becomes the limit. Otherwise it becomes the larger of the old capacity and the count, so it never shrinks below what is held. I considered keeping the old formula and making `Reclaim` cheaper, but that does not remove the repeated sweeps. The same formula appears in `TBlobFile::TrimBlockCache` and `TIndexFile::TrimPageCache`, so those need the same fix, and the header comments must be updated. The growing-transaction test should call `TrimRecordCache` after each release and check that capacity growths stay proportional.